When the page sends a command name or a value that is not valid UTF-8, the IPC reply cannot be built and the call fails instead of getting an answer. Any text that goes back to the page, whether a rejection or a command's result, should still produce a normal reply, with the bad bytes shown as replacement characters.

In App::on_ipc, both reply paths turn a Json into text with a plain dump(). The reject lambda wraps its message in Json(text).dump(), and that message may carry the command name the page sent. The sink that answers a command's outcome calls value.dump(), and that value may echo something the page stored. With nlohmann's default strict error handler, dump throws on invalid UTF-8. So one odd byte from the page turns into an exception, probably escaping the answer path, and the caller never gets its 400 or 200.

I'll add one helper in the anonymous namespace that calls dump(-1, ' ', false, error_handler_t::replace) and use it in both places. Those first three arguments are dump's defaults, so valid text comes out exactly as before. Only malformed sequences change: they become U+FFFD. The other choices are worse. Cleaning each string before it goes into the Json would miss values built deep inside command handlers. Catching the exception would lose the reply entirely. A test should send a command name with invalid bytes and expect a 400 whose body contains the replacement character. A second test should have a command resolve with such a value and expect a 200 with the same substitution. Valid UTF-8 should round-trip unchanged.